On high-DPI screens the button bar's face is drawn at one device pixel per logical pixel, so captions and lines come out blurry or blocky once the face is scaled up. The face should be drawn at the screen's device pixel ratio so it looks sharp. It should still be addressed in logical pixels, so every single-pixel line, dotted focus frame and redraw area covers the whole block of device pixels that belongs to that logical pixel. A move to a screen with a different ratio should redraw the face at the new ratio.

The face is becoming a QImage sized at the device pixel ratio, but BarPainter still works in raw image pixels. The `put` lambda in lineTwips bounds-checks against m_face.width() and height() and sets a single pixel with setPixel. The `flip` lambda in drawFocusRect does the same and XORs the colour bits with 0x00FFFFFF. itemArea takes the full face width for the picture band. At ratio 2 this would draw thin half-size lines in the top-left quarter, and it would treat device width as logical width. The painter's coordinates are logical, so every direct pixel touch has to map through the ratio. I'm sending both lambdas through shared PaintEffects helpers, setLogicalPixel and invertLogicalPixel, and using logicalSize for itemArea's width. I don't want each caller doing its own ratio arithmetic. The helpers clip against the logical size, so a point just past the right edge is skipped entirely. Without that, a partial block from rounding could get drawn. At ratio 1 they fall back to the old single setPixel.

Other code needs changes too. BtnBar's ensureFace has to size the image with the ratio. redrawItem must intersect the band with the logical rect and copy device pixels. paintEvent should notice a ratio change and queue a full redraw. A test should build a 20×12 face at ratio 2 and check several things: logicalSize is 10×6, one logical pixel paints exactly 4 device pixels, an out-of-range x paints none, inversion covers its 2×2 block, and blitWithMaskColour scales the same way.